A microburst still presses down on an aircraft parked on a carrier's deck. On open ground the downdraft already fades to nothing at the surface, so only the horizontal shear is left. On a deck, though, the aircraft sits well above the terrain below, so it is treated as airborne and gets the full vertical wind. That can push it over. A deck, rig or roof should stop the downdraft just as the ground does, while the sideways burst still blows.

Today wxcalc measures height above ground as flt.Y minus env.local_h, the terrain or sea height. The vertical part of the microburst and the turbulence fades by that figure. On open ground agl is zero and atm.wind_Y comes out zero. An aircraft on a carrier deck, though, sits at roughly CARRIER_DECK above the water, so agl is far from zero. The downdraft then applies in full, even though the air cannot flow through the deck.

The fix belongs at the one place agl is worked out. I will subtract the height of whatever surface carries the aircraft, using a helper like carrying_surface_h, instead of env.local_h. That covers ship decks, rigs and roofs in one go and leaves the fading logic untouched. Another option is to add a carrier special case inside burst_wind or the turbulence code. That would repeat the rule and miss other raised surfaces. I still need to check that the helper falls back to local_h when nothing is underneath. If it does, ground behaviour stays the same.

I will extend the existing downdraft test to run twice. The first pass is parked on the ground at Y zero, as today. The second sets env.over_carr and puts flt.Y at CARRIER_DECK. Each pass runs the same long series of wxcalc calls at burst_prob 5. Each must show horizontal shear above 10, to prove bursts blew, and a peak |wind_Y| of exactly zero. Tagging the assertions with the pass index will show which surface failed.